The recorded-sessions and workout feature is wired straight into the main window. It reaches into its panel, tab order and design constants. The diary and any later features would need the same access. I want the features beside the inputs to work through a narrow view of the window instead, so that adding another one does not mean coupling it to the main window again.

Today TFMain owns a TSessionLink through its public Sessions pointer. TSessionLink takes the TFMain itself and does a lot with it. It builds its two buttons on sPanel3 at a hard-coded ButtonTop of 390. It copies DesignPanelHeight 554 to keep them at the right distance from the bottom edge. It chains the tab order through sBitBtn1 and sWebLabel1, and it connects to TFMain::ZonesChanged. The diary will need the same free row, the zones and the window, and repeating this reach-in per feature does not scale.

So I will give TFMain a TMainHost, held as Host. It offers a TFeatureHost interface with AddButton, Window, Zones and ZonesChanged, and AttachFeatures runs in the constructor. TSessionLink then depends only on that interface. The host has to anchor the buttons the same way the controls below the inputs are anchored, so TFMain gets a public AnchorToPanelBottom. It records the widget's distance from DesignPanelHeight in FBottomAnchored and moves the widget at once to match the current sPanel3 height. Since Sessions goes away, the tests find the link with findChild<TSessionLink*>. The placement, the tab order and the zone following should still be checked after the window is resized.